Pressing "save screenshots" with no view open does nothing at all. There is no file and no message, so it looks like the button is broken. The user should be told that no view is shown and that they should open one from the View menu first.

Right now saveScreenshots collects the shown view windows into `shown`, works out the target folder and writes whatever is there. With nothing shown, it writes nothing and returns success. The only message it can give is the one-time note about screenshots going outside the program's folder, and that note already checks `!shown.empty()`. So an empty selection passes silently. I'll return early when `shown` is empty. Before returning I'll post an informational "Screenshots" message that says no view is shown and points to the View menu. I still return true, because nothing failed. Returning early also means the folder is never resolved, so an empty save should no longer create the pictures folder. The `!shown.empty()` test in the moved-away branch becomes redundant and can go.

The screenshot folder choice now also requires the sample beside the program, so the test rig has to lay out a build folder with sample.pelsid in it. Tests should then look in programFolder() and not the rig's temporary dir. The StampNames test should check that exactly one message arrives and that it contains "No view is shown".